When the pager learns where pages start, the same source and terms get the engine's covering-index check run more than once: once to decide whether the order sorts long texts, and again to build the reading statement. This is wasted work on each learning. Learn that answer once and have every step use it.

Today AprenderInicios calls OrdenDeTextosLargos, and that function runs PorIndiceCubierto on the indexed form of InicioDePaginas. After that, either AprenderInicios calls LecturaDeInicios for LeerInicios, and LecturaDeInicios asks PorIndiceCubierto the same thing, or EmpezarAparte builds its pedido.sql with a fresh LecturaDeInicios of lugar.fuente and lugar.desempate. A learning that is read probes the engine twice with the same question. Once LecturaDeInicios hands back the statement together with whether it goes along an index, OrdenDeTextosLargos can take that result as input and skip its own probe. Then EmpezarAparte should take the statement already worked out, as a plain QString, and stop rebuilding it. So in this header the declaration of EmpezarAparte gains an `inicios` parameter, and its comment says where that value comes from.

I could have EmpezarAparte take the whole result struct. But it only needs the SQL text, and a string keeps it decoupled. The caller has to compute the lectura for the same s.fuente and s.lugar.desempate that EmpezarAparte reads as lugar.fuente. Otherwise the pass would read a different statement than the one the long-text check looked at. The ordenLargo lambda now takes the lectura, so a learning that is never read still computes it first. A test should check that the aparte pass gets the same SQL that LecturaDeInicios returns. It should also check that the long-text verdict stays the same on both the indexed and the sorted paths.